A junk-file search worker reads the caller's junk type live while it runs. If the caller edits or frees that type mid-search, the search's results change, or it reads a dead object. The search should use the type as it was when started, and the caller should not need to keep it alive.

Today TJunkDelThread holds fTJ as a const reference to the caller's TJunkFileObj. The constructor comment and ActOnFiles both put the burden on the caller: the type and the stop event must stay alive until vWhenDone has run. The worker runs on its own thread below normal priority. So any edit the caller makes to the type during the search, such as to its protections, deletes or dirs, changes what the search does partway through. If the type is destroyed first, the worker reads freed memory. I could document the lifetime rule more strongly or make the caller hold the object longer, but that keeps the fragility. TJunkFileObj already has a defaulted deep-copy constructor, so holding fTJ by value is the simplest fix.

The stop event is probably a shared handle already, so only the comments need updating for it. I'll reword the comments on the constructor and on ActOnFiles so they no longer ask callers to keep things alive. A test should change the caller's type from inside the per-file action. It should set protections to everything and clear the deletes and dirs, then check that both .tmp files are still acted on with their sizes.